When a view is reloaded with a new URL before its first download answers, the loader ignores that earlier answer entirely, so the view keeps its loading state until the newest download answers. Every answer should end the loading state. The picture should still appear only for the URL the view shows now.

Today `LoadImage` numbers each load and keeps the latest number per view in `m_latestLoad`, keyed by the raw view pointer. When an answer arrives, the closure checks whether its load is still the latest one. If it is not, the closure returns before `stopAnimating`, so a newer load owns both the loading state and the picture. I want a simpler rule: every answer stops the animation, and `setImage` runs only when `view->imageUrl()` still equals the requested URL. The URL comparison already keeps a stale picture off a reused cell, so the counter is not needed for that.

With this rule the per-view bookkeeping goes away: the hash, `m_nextLoad`, the `QHash` include, the removals on the empty-URL and cache-hit paths, and the `this` capture. The closure still drops the answer when a QObject view has died. I accept one trade-off: an early stale answer ends the spinner while the newer download is still pending. If answers come back out of order, the late stale one only calls `stopAnimating` again and leaves the picture alone. The header comment on `LoadImage` has to state the new contract.

The test reloads one view from a.png to b.png with both requests held open. Releasing a.png should end the animation and still leave no image. Releasing b.png should then show blue.